Running the same command-line operation several times in one tessmark invocation paints the same shapes each time, because every operation restarts from the one seed. Without --seed, a run cannot be repeated, since the seed it used is never reported. There is also no way to replay a picture the desktop program made: it can write a recipe, but tessmark cannot read one. Operations cannot set their own seed, mix, colours or connectable setting, and values containing commas or blanks cannot be written. The help text has to describe all of this accurately.

Today the help text says that --seed N seeds every operation with N, and that each operation starts again from the seed, the way each desktop command does. Run.cpp matches that: it passes line.Seed to the PaintSession as a FixedSeed. This is why a command line of three circle operations paints the same circles three times. With no --seed, the seed comes from the current time and nothing prints it, so a user who gets a picture they like cannot paint it again.

In Run, Paint will now take a seed and give RunOperation `seed++` for each operation. Operation k therefore gets N + k − 1, wrapping modulo 2^32, unless it names its own seed=S. The help has to say this plainly, and it has to warn that a saved command line of several operations now paints a different picture. A single operation paints as before, because its seed is still N. When --seed is absent, N is drawn from the system's random source and printed as "tessmark: seed N" on stderr, and the help has to name that line so users know to look for it. I could have kept a fixed seed and varied only repeated operations. But a per-index seed lets each operation be repeated alone with seed=S, which is also what a recipe needs.

The operation parsing and the value helpers are moving out of cli into a recipe area, so the desktop program can write recipes with the same code. For this file, that only means changing the includes to recipe/Operation.h and recipe/RecipeValues.h. HelpText itself needs one new line listing the keys that every operation shares. It gets them from CommonKeys(), beside the per-kind OperationKeys(). The Notes text then explains those shared keys one by one: seed=, mix=, connectable=, colors= (with "all" meaning random) and blendcolor=. The noise summary also changes, because germe=0 now means the operation's own seed, not --seed or the time.

Response files get a usage entry, @FILE, at the end of the synopsis, and an option entry describing the format. Words split at blanks outside double quotes, a line may hold one or more words, and lines starting with # are left out. Nesting is capped at 8 deep, which matches MaxResponseFileDepth in the expander, so I should check that the constant really is 8. A new example shows `-o picture.png @recipe.txt`, pointing at the desktop menu that exports recipes.

The quoting rule needs exact wording. A value holding ',', ';' or blanks goes in double quotes anywhere inside the word, with \" and \\ inside the quotes, and option values may be quoted the same way. The example, a files= list with a comma in one path, should really parse as two files. The note that keys carry over to later operations now needs its exceptions: seed= and the keys of fill do not carry over. fill gains weight=W, from 0 to 255, and connectable joins the keys that take 0 or 1. The Ctrl+C paragraph should name the new "stopped after N shapes" message and say that count=N paints the same again.

Tests should pin down that HelpText contains the CommonKeys line and the seed description. The parsing and seeding behaviour belongs in other tests. Those should check that operation k gets N + k − 1 and wraps at 2^32, that seed= overrides it for one operation only, and that quoted values containing ',' or ';' survive intact.